The "is this path at or beneath this root" test lives as a private helper next to the manifest reader. Other code that needs the same lexical containment check, with case-insensitive elements on Windows and names like "..cache" counted as inside, cannot reach it. The path library should offer it for both flavours.

Today the containment test is a file-local isWithin that calls hostpath::rel(root, dir). It returns false when rel gives nullopt, when the result is exactly "..", or when the result starts with ".." followed by a separator. It takes std::string, and readBoundFile compares the resolved root and the resolved manifest parent with it. Because it is local, any other caller would have to copy that prefix logic.

I'll declare isWithin(root, path) with string_view in both the Windows and POSIX namespaces of the header, beside rel. The comment says it is lexical and does not see links, which is why callers like readBoundFile resolve real paths first. The local helper goes away and the call becomes hostpath::isWithin. The definitions still need writing in the implementation. Tests should pin equality (counts as within), "..cache" being within, a plain ".." climb, and nullopt cases such as different volumes or absolute against relative. On Windows they should also check case-folded elements and the rel fixes that matter here, such as a bare share counting as its own root.